Every settings caller spells out its own section and key strings, such as "Settings"/"LastFolder" for the last-used folder. A typo or a drift between callers would quietly read or write the wrong entry. All stored settings should come from one shared definition, with no behaviour change.

Right now FolderMemory keeps its own kSection ("Settings") and kKey ("LastFolder") in an anonymous namespace. It passes both to store_.readText and store_.writeText. The recent-files list, window placement, startup loading, language window and port choice each carry their own copies of names like these. Nothing ties them together, so "Settings" written in one place and spelled differently in another would go unnoticed. The store's interface is moving to accept a row of the settings table instead of a section/key pair. So here I drop the local constants and pass Settings::lastFolder to readText and writeText.

The rest of FolderMemory stays as it is. folder() still returns empty unless the stored text names an existing directory. remember() still ignores an empty path, stores the chosen file's absolute directory, and syncs. I could have kept a thin wrapper with the old strings, but that keeps the duplication the table is meant to end. A test should pin down that the last folder still round-trips through the same section and key as before. Existing user files must keep working.